When an item's ID or password is copied to the desktop clipboard, it stays there until something else replaces it. A copied password can sit on the clipboard for hours and be pasted somewhere by accident. After a while, the copy should be taken back off the clipboard. This must happen only if the clipboard still holds exactly what was copied: anything the user copied since must be left alone. Copying should also keep working with the wl-copy, xclip and xsel helpers, and with a program given through --clipboard-command.

Today SetClipboardText picks a helper program in one of two ways. It uses the program given as a command, or the first desktop helper whose display variable is set and whose program is installed: wl-copy under Wayland, then xclip or xsel under X. It converts the text from Shift-JIS to UTF-8 with ShiftJisToUtf8, pipes the result into the helper, and wipes the converted copy afterwards. Each helper record holds only the one command that takes text in. So nothing here can read the clipboard back or empty it, and the text stays until the user copies something else.

Clearing blindly would be wrong, because the user may have copied something of their own since. So I need to read the clipboard first and compare it with what was copied. That means each helper has to carry three commands. The copy command stays as it is. The paste commands are wl-paste --no-newline, so no newline is added to the text; xclip with -o; and xsel --output. The clear commands are wl-copy --clear and xsel --clear. xclip has no clear option, so for xclip I copy an empty text instead. DesktopHelper should return the whole record rather than a single argv. The text now arrives already in UTF-8, which matches the Windows side moving to WideFromUtf8. That means the conversion, the charset include and the local wipe in SetClipboardText go away. Callers still need a check to confirm they really pass UTF-8 now.

Reading back uses a new RunForOutput in the process code, with a byte limit and the same timeout as copying. I set the limit to one byte more than the text, so that a longer clipboard cannot pass as equal. I still have to check what RunForOutput returns when the limit is hit or the clipboard is empty. ReadUntilEnd gives up when the limit would be exceeded, and wl-paste probably exits with a failure on an empty clipboard. What I read may itself be a password, so I wipe it right after comparing. If the read worked but the text differs, there is nothing to clear and the call counts as success. If the read failed, the call reports failure.

A command given with --clipboard-command is a single program that only takes text in. There is no way to read back through it, so clearing just runs it with empty input. That replaces whatever the clipboard holds. This is a weaker promise than the desktop helpers give, and the comments should say so plainly.

Tests should cover the main cases. Matching text is emptied, through the clear command or, for xclip, through the copy command with empty input. Different text is left in place and the call still succeeds. Longer text that starts with the copied text is not cleared. Calls with no helper available return false. A configured command receives an empty input.